The exact figure printed beside the float result is built from the float values, not from the decimals as written in the file. So it is not the true sum of what the file says. Make the exact check use the values as written, so its warning reports the true figures.

Today leer_con_eco owns a local array of 1024 decimal_leido. It reads the span in chunks of that size, echoes each chunk and then drops the decimals. Callers only get the floats back, so the exact sum in leer_serie can only add floats. To sum what the file wrote, the caller needs each value's decimal, including the new exponent form and, for long decimals, an index into the reader's list. That is why the decimals must come out of the function. I'm making the caller pass a decimales span as long as valores and dropping the internal chunking. Both callers already read in bounded blocks: leer_serie uses its trozo block, and leer_vector reads three values.

Since leer_con_eco no longer chunks, the size of valores is the caller's concern, and the header comment must say decimales has the same length. leer_vector gets a fixed span of three, and ejecutar keeps arrays for a and b. leer_serie must consume the decimals, and any long ones, before calling olvidar_largos. The echo on a short read stays as before: echo r.cuantos values, then comprobar. A test should check two things. The echo must match the old output. A value with more than 19 digits must feed the exact sum through the long-decimal path.